Scene files can only describe geometry as a plain triangle mesh. The host's editable mesh and editable poly objects cannot be written, and imported geometry does not come in the way the host would make it. Scenes should be able to hold editable meshes and editable polys, with polygons of three or more corners. The route-planning code should report and count them like any other mesh instead of mishandling them.

In the route code, TypeName and the node switch only know Mesh among the mesh-like types. The check against kMaxTrianglesPerRecord runs only when the type equals Mesh and reads node.object.mesh.faces.size(). Once SceneObject::Type gains EditableMesh and EditablePoly, the switch needs cases for both, or they fall out of the geometry path. Comparing against Mesh alone would also skip the split warning for them. An editable mesh keeps its triangles in object.mesh, the same as Mesh, so IsTriangleMesh() covers both. An editable poly keeps polygons in object.poly, and its triangle count has to come from a fan count of each polygon. I'll use FanTriangleCount from the shared polygon header so the warning's number matches how the polygons actually get triangulated. I'd rather not recount here by hand.

I'll turn the condition into "not a sphere" rather than listing mesh types. Every other type has already returned or passed over by then, and helpers return early. TypeName gets readable phrases for the new kinds. Tests should check the split warning for an editable poly whose fan count goes over the limit even though its face count does not. They should also check that an editable mesh is counted like a Mesh and gets the new type names.